Running the program gives little useful feedback on the console. Each group shows a row of cryptic per-pass glyphs, and the run ends without saying what happened. Users have to search KOVAOUT and KOVALOG to learn whether maximum likelihood converged and which groups raised warnings. The console should instead show one compact, readable line per group: passes run, ML outcome, and warning kinds. The run should end with a short summary of group and ML counts, warnings by kind, parameter-file warnings, and where the report, log and tables are. The detailed trace should still be available on request, and the pooled PI should also be reported by variable.

Today `estimateGroup` builds a `GroupJob` for each group and calls `ESTGRP`, and nothing comes back to the driver afterwards. `KOVAMAIN` loops over the groups, runs the pooled phase, deletes and keeps the save files, commits the tables and closes the report files. The driver therefore cannot say anything at the end, because it knows nothing about how each group went. The only per-pass feedback is `PROGRS`, called from the group driver. It prints marks from a cycle of 22 glyphs, and that output is hard to read and shows nothing about ML or warnings.

Two facts are missing per group: how the ML step ended, and which warnings were raised. `ResultTables` already records every warning as a group/kind pair through `warningsAdded()`. So I take the size of that list just before `ESTGRP` and read off the entries past it afterwards. This avoids threading a new return value through `reportWarnings`. For ML I give the job a pointer to a local `GroupOutcome`, which the group driver fills when `MLSTEP` runs. It records Converged, NotConverged, or NotApplicable when delta restrictions or PI inequalities rule ML out. If ML is never attempted it stays None, and the group line then simply omits ML. The displayed last pass is `job.lastPass` plus one whenever ML was attempted, because the ML step counts as an extra pass.

A new `finishGroup` collects the warning kinds and bumps the ML counters in a `RunSummary`. It then hands the outcome text to `finishProgress`, which closes the line drawn in place. The group-driver side replaces `PROGRS` with `showProgress`. That draws in place only when the console is a terminal, and falls back to the old `PROGRS` output when console tracing is on. I set that tracing in `readParameters` from `Options::consoleTrace`. In `runInputPhases` the solver trace goes to the log unit once KOVALOG is set up, so the detail is never lost, whatever the console shows.

The closing summary is written in `KOVAMAIN` after `tables.commit()`, so it reflects the final state. I capture `tables.active()` beforehand, so the summary can say whether the CSV tables were written. `parameterWarnings` comes from `options.lineWarnings`. The working directory comes from `std::filesystem::current_path` with an `error_code`, so a failure leaves an empty string instead of throwing. `summaryLines` handles the empty string by printing bare file names. Every summary line goes both to the console and to the log, after a blank line in the log.

Separately, the pooled phase gains a by-variable print of the pooled PI at `printLevel >= 1`, alongside the existing `printPooledPi`. It uses the x and z names. It does not feed the summary.

Edge cases need care. One is a group whose warnings repeat across passes: `groupOutcome` de-duplicates kinds, and the summary counts distinct groups per kind. Another is a run with no warnings at all. Another is ML skipped entirely, where the ML line should not appear in the summary. Tests should pin these down. They should also cover the pass range with and without ML, the NotApplicable classification, the "not written" tables line, the trailing slash on the directory, and that the warning slice for a group excludes earlier groups' warnings.